In two-byte mode, a straight double quote or apostrophe should print as a full-width closing quote. A half-width semi-voiced sound mark after a kana should keep its own cell, not merge with it. Both cases need to be reliable and covered.

The LayoutCases table converts one-byte input to two-byte output cell by cell. It already covers plain ASCII and a half-width kana next to 0x7F, which become 0x8341 and 0x81A1. It has no case for quote characters or for the half-width sound marks. Those are the places where the conversion has a real choice to make: straight quotes could map to opening or closing full-width forms, and ﾊ plus ﾟ could fold into a single precomposed character. I still need to check the one-byte-to-two-byte mapping for 0x22, 0x27 and 0xDF, and fix it if it does not give the expected output.

I keep each input byte as exactly one output cell and do not compose ﾊﾟ into one character. The layout counts cells, including the 256-cell limit on names. Merging would change the cell count and make the width depend on the next byte. The new case, "\"'\xCA\xDF" in mode 2, should pin the exact sequence 81 68, 81 66, 83 6E, 81 4B.